The format and scene tests are hard to read. Each test that checks a streamed frame against the simulated camera builds a settings struct one field at a time, then fills the tone table with an identity loop before rendering. That adds about a dozen lines per call site, and the copies drift in small ways. The resolution check also needs a clumsy pair of casts. I want each expected frame to be stated in one line that shows the window and colour code, with the identity tone curve implied. The tests must keep checking exactly what they check today.

Today, FramesShowTheWindowInTheModelsPhaseAndConvertWhileStreaming and UnequalSubsamplingInXAndY each declare a vocam::sim::VideoSettings. They assign sensorWidth, sensorHeight, x, y, width, height, subX, subY and colorCode one by one. They then loop over 256 entries to set tone[i] = i and call SimVideo::render. MosaicPhaseLightAndShaping does the same in a shorter form, using chained assignments and leaving x, y, subX and subY at their defaults. The frame being compared is really just "a window of this sensor, these subsamples, this colour code, identity tone". That intent is buried under setup code.

I will add a small file-local helper, rendered, which takes VideoSettings by value. It overwrites the tone table with std::iota from 0 and returns SimVideo::render of the copy. Taking the struct by value lets callers pass a braced initializer such as {1600, 1200, 200, 100, 640, 480, 2, 2, 9} directly. The helper fixes the tone curve, so no caller can forget it. std::iota with an int start of 0 writes 0 through 255 into the uint8 entries, the same as the old loop. This needs <numeric>. It probably also relies on tone being a std::array, or at least something with begin() and end(). The old code only indexed it, so I should confirm that.

The main risk is positional aggregate initialization. The braced lists only mean the right thing if VideoSettings declares its members in the order sensorWidth, sensorHeight, x, y, width, height, subX, subY, colorCode, with tone after them. I need to read the struct before relying on that. If the order were different, a swapped x/y or width/height would still compile and would render the wrong window. The tests would then fail confusingly, or in a symmetric case might not fail at all. I considered designated initializers, which would name each field. But they require C++20 and declaration order anyway, and the positional form reads like the window(...) helper the tests already use. In UnequalSubsamplingInXAndY, sx and sy go into subX and subY. Their types need to narrow cleanly inside braces, which I should check.

For the mosaic test, I will keep rendering inline, because it names the result rggb and the old code set only some fields. I will spell the defaults out explicitly as x = y = 0 and subX = subY = 1. I assume those match the old defaults of the struct, but that should be checked. If subsampling defaulted to anything other than 1, the rendered image would change. A one-line std::iota replaces that test's loop too.

The resolution assertion in UnequalSubsamplingInXAndY currently builds pairs of uint32_t by casting h->width and h->height. I will compare std::tuple(h->width, h->height) with std::tuple(int(w), int(ht)) instead. This presumes the handle's fields are int, so the casts go on the small expected values computed from 640 and 480. That assumption is worth confirming. While tidying, the neighbouring test file gets the same treatment. Its desc helper becomes a braced return, an unused float getter is dropped, and a duplicated expected trace line becomes a short loop.

No behaviour changes, so no new test is needed. The existing assertions must still hold unchanged. These are the expected sizes of 320×240 and w×ht, the memcmp of frame against expected, and the mosaic ordering checks. Green runs of these tests are not, on their own, proof that the positional initializers map onto the intended fields.